Tidy the route-marking code so it reads consistently. There is a stray double blank line before `mark_cells_along_line`, and the if/else in `mark_route_cells` that picks between block and line marking is split over four lines. This is a style-only cleanup; behaviour must stay exactly the same.

Right now `mark_route_cells` walks consecutive pairs in `g_cells`. When both cells share a column and row, it calls `mark_block(a.column - 5, a.column + 4, a.row - 5, a.row + 4)`. Otherwise it calls `mark_cells_along_line` between them. That if/else uses unbraced bodies on their own lines. I want each branch on a single line, so the choice is easy to scan next to the short one-line `if` statements in the row-range loop below it. I'll also drop the extra blank line after `route_span` so there is one blank line between functions.

I am only joining lines, so the block offsets, the order of the arguments and the `lowest`/`highest` updates all stay the same. Nothing else should need to change. No new test is needed. The existing tests for block marking on repeated cells and line marking between distinct cells should still pass.